Game-master status lives in a separate privileges field on our own character, and the tests grant or deny it by writing that field directly. It should instead follow the own-character flags the server sends, so tests exercise the same path a real session does. The admin command tests must keep passing, including the refusal of non-game-master players.

Today AdminRig grants game-master rights by assigning CMVL_Game::kGameMasterPrivilege to m_data.m_own.privileges. PlayersAreRefused assigns 0x7FFF to that same field and expects every /gm line to get ShowSystemString 147 with nothing sent. The production checks in the GM, clan and journal commands are moving to a single game-master test over the own record's flags, so a direct write to privileges would no longer mean anything. I'll have both places go through a shared test helper that hands the flags to the game the way a received own-character update would. Every other test that sets this bit (chat, journal, info, map, social), apart from the fuzz harness, needs the same switch, and each of those files needs its include.

I could write m_own.record.flags in place, as the fuzz harness does. But going through a receive helper keeps the tests tied to how the flags actually arrive, and probably keeps them working if that storage moves again. The 0x7FFF case matters. It sets many bits but, judging by the fuzz harness's old 0x8000 value, probably not the game-master bit. So it should pin down that only that one bit grants access, and that any other set bit leaves a player refused.